The checks that compare this Jet reader with mdbtools run over only part of the fixture set, so the Access 2007 and later files are never compared with the oracle. I want every fixture file compared: table lists, columns, indexes, properties, relationships and rows. Where mdbtools has a known quirk, the test should accept its output, but only for that quirk, so that real disagreements still fail. A column type neither side recognises should show its numeric code instead of a bare "?", so a failing comparison says which type was involved.

Every oracle test loops over `test::fixtureFiles()`, and that list leaves out the newer fixtures. I am switching all six tests to `allFixtureFiles()`. Doing that brings in Access 2007 files, and mdbtools reads several of their features differently from us. I don't want to skip those files. I want to describe each difference as narrowly as I can, so every other field keeps being compared exactly.

Text is the first case. For a character above U+FFFF, such as an emoji, mdbtools writes one '?' for each UTF-16 unit. I am adding a helper that rewrites our UTF-8 in the same way before the Text/Memo comparison. A lead byte matching `0xF0` under the mask `0xF8` starts a four-byte sequence, which is a surrogate pair in UTF-16, so it becomes "??" and the three continuation bytes are skipped. If a sequence is cut short at the end of the string, the index jumps past the end and the loop simply stops, which is fine for test data. The existing cut at the first '\0' stays in place, and the helper runs after it.

Calculated columns are the second case. mdbtools treats the stored wrapper as if it were the value, so its text for that field means nothing. I check `c.calculated` before anything else in `sameField` and accept the field. In the column test the declared size is also unreliable, because mdbtools prints the wrapper's size, or 255 when that size is 0. So a calculated column still has its name and type compared, but not its size. Complex columns, meaning attachments and multi-valued fields, are the opposite case. mdbtools does print something useful for them: the key of their rows in the hidden table. Their type probably matches none of the cases in the switch, so I add a check on `acetype::kComplex` after the switch that compares our text with theirs, instead of letting them reach the final "not decoded" `return true`.

`accessTypeName` returns "?" for a type it does not map. I am changing that to "Unknown_" followed by the code in four hex digits. That is probably the form mdb-schema uses for types it doesn't know, and it makes any mismatch readable. I still need to check that passing `c.type` to `%04x` gives the right value for its actual type.

The structural tests have two quirks of their own. In complexDataTestV2007.accdb a catalog row has been moved to an overflow page. mdbtools lists that table where the row lives now, while we list it where it was first written. Since the table order carries no meaning here, I sort both name lists before comparing. For properties, some objects have none, such as MSysCompactError in the Access 2007 files, and for those mdb-prop prints the properties of whatever object it read last. Comparing against that would be wrong. Skipping the object entirely would be too loose, though. So when our map is empty, I check that each target mdbtools reports is either empty or names no column of this table according to `findColumn`. That still catches the case where we drop properties that really belong to this table.

Alongside this, the damage tests now build headers for both the "Standard Jet DB" and "Standard ACE DB" signatures with different release bytes, and an unknown engine name still counts as a missing signature. With all files included, the oracle tests should confirm that the ACE fixtures agree with mdbtools field by field, except for the quirks above.